Every carved file is saved and counted as verified, even when its bytes cannot prove they are one file. A carved BMP, for example, may hide a foreign cluster that its check cannot see. Such files should be saved with a "plausible" verdict, kept with the verified ones rather than under damaged/, and counted in both faces' summaries with the same wording.

Today savecarved takes no verdict. It always sets the record's verdict to verify::verdict::verified before settle, so count() never tallies anything but verified for a carving. Carving already decides per file whether a check truly proves the bytes, and CARVEDFILE now carries that verdict. The saver has to take it from the caller rather than invent it. The least invasive fix is to pass the verdict into savecarved and store it in the record. The other way would be to derive it from the type inside the saver, but that duplicates carving's own judgement. I also want a plausible field in VERDICTCOUNTS, counted in count() next to damaged and unchecked.

A plausible file still goes below the same subdir, because damaged/ means a check failed, and the header comment should say so. Callers of savecarved need updating to pass the carving's verdict; I still need to look at them. The run report then prints the plausible count only when it is nonzero. A test should carve a BMP from an image and check that the CLI and the window both report "1 plausible" in the same words and save identical trees.